The fuzz regression test for year files builds its starting ledger by hand, repeating the same registry, category, flow-table and year setup that many other tests and benchmarks also copy. It should use the shared test way of getting a loaded year, so this setup is written once.

Right now YearFilesLoadOrCancelAndWhatLoadsSavesBack builds a Ledger step by step. It calls reset_registry, adds 給与 as income and 食費 as expense, sets oldest_year to 2026, sizes the flow tables from 2021 for 6 years, and sets shown_year to 2026. It adds no account and never sets start_month. The other tests and benchmarks are moving to test_support::loaded_year, and this test should match them. One departure from what is probably the builder's default is the missing account, so I pass an empty accounts list. I do not want the default bank account here, because it would change what the fuzz year files load against.

One difference needs checking. The hand-built ledger leaves start_month at whatever Ledger defaults to, while the builder probably sets 4, as the other callers did. If the default is not 4, the fuzz inputs are read against a different fiscal start, so I need to confirm the corpus still loads or cancels the same way. The test body stays as it is: it still skips inputs that end in must_end and still indexes cash_flows[5], which needs the flow span to start at 2021. The only other change is including support/ledger_builder.h.